Closing the main window while a download from the instrument is running does not end the deployment run cleanly. The deployment planner or display can still open after the close request and start new instrument work. Instead, the run should stop as if the planner were cancelled, and the window should close once the port is closed.

The deployment windows should also count as the user's turn, like other windows that are guarded against re-entry.

Right now `runPlanner` always builds a `DeploymentDialog` on `parent_` and runs it. `runDisplay` always shows the display dialog. Neither checks whether the owning window has already been asked to end. The dialogs now derive from `GuardedDialog`, and the owner can report `endPending()`. So `runPlanner` can cast `parent_` to `GuardedDialog` and return `std::nullopt` when an end is pending. That is the same result a cancelled planner gives, so the caller's existing cancel path closes the port, and the window can close after that. Reusing that path seems better than adding a separate abort result. The cast may yield null, for example if the parent isn't guarded or is gone. In that case the planner should just run as before.

Both entry points should also hold a `UserTurn` for the time the modal runs. That marks the user's turn, probably so instrument exchanges and close requests are arbitrated correctly while the user is interacting. I still need to check what `UserTurn` actually guards in `InstrumentExchange.h`.

A test should pin down three things:
- With `endPending()` set on the owner, `runPlanner` returns nullopt without showing a dialog.
- With a non-guarded parent, the planner still runs.
- With a null parent, the planner still runs.